When the sample reading of an acceleration case fails partway, because the file ends before the header count or because a value cannot be read, the read reporter hears nothing. A checker therefore cannot say how many values were read before the failure. It needs that count so it can explain short or broken case files.

Today ReadAccelerationFile calls ReadFreeForm with a FreeFormEnd only when it is collecting. It calls reporter.SamplesEnded only after a successful read with n > 0. If ReadFreeForm stops with a RunStop, the exception simply leaves, and the reporter never learns where the samples broke off. I keep the plain path as it is when not collecting. For the collecting path, I wrap the read, catch RunStop, and report a SamplesEnd with failed set. Its values_before_failure comes from end.values_at_failure. Then I rethrow, so the run still stops exactly as lpgm would. Catching and rethrowing is better than swallowing the error and encoding the failure in the return value, because the stop behaviour must not change. SamplesEnd gains the two fields, and the interface comment has to say the failure is reported just before it leaves the reader.

The test should pin down a few things for each failing case: the read does not return, SamplesEnded fires exactly once, failed is true, and the count is exact. The cases cover a file that ends before the count, a null that counts as a value, repeat-count copies that count too, a file with no sample line at all (zero), and an unreadable token.